Request readers handle single numbers, bools and rectangles, but nothing reads a list of numbers from a request. Callers that receive a numeric array must walk the MsgPack value by hand. We want one lenient reader that returns the numbers as 64-bit floats and never throws.

The header declares scalar extractors such as ExtractFloat64 and ExtractOBool and the rectangle reader ExtractRect, which throws when its value is no map. There is no reader for an array of numbers. I add a declaration next to the scalar ones. It reads each element by the same float64 rules, so a non-number element reads 0. A missing key, or a value that is no array, gives an empty vector. I keep it non-throwing, not strict like ExtractRect, so callers can treat "no data" and "empty list" the same way.

The implementation uses Find and iterates array_items(). This probably yields nothing for a map or a scalar, and the test should confirm that. The test should pin a mixed array of int, double, float, string, bool and null; the empty, map, number and absent cases; and a NaN element, which passes through unchanged so the caller decides what it means.